Listings built from the invoice register stop at the first row whose client identifier is blank, so later invoices, such as the third invoice of a client in the client position report, are silently left out. Every row after such a blank should still be listed.

The report scan probably treats an empty client identifier cell as the end of the data. With three invoices for client 7 and the second one's ClientId cleared, the client position report shows only one line. The later invoice for the same client is valid, so a blank cell should not end the scan. The likely fix is to keep scanning past blanks instead of stopping, rather than deleting blank rows from the register. I still need to check how the other register walkers handle blanks, since they may share that loop.

The fix changes what the shared scan returns, so the printed-list test also needs a look. Its `registerList(23)` fixture is sized to produce exactly two pages on the default printer "Casa". Under the new scan that count probably no longer lands on two pages, so I'll raise it to 60. The assertions stay the same: two pages, one job file, and the job going to "Casa". In the client position test, I'll rename the case and expect two lines instead of one. That pins down that the row after the blank identifier is listed all the same.